Inspecting an object file with many relocation sections that overlap, each one starting a record after the previous, takes far too long. Work grows with the sum of every section's records rather than with the bytes actually in the file, so a crafted object of a few megabytes can hold around a billion relocations and stall inspection. Repeated identical sections are already cheap in memory. Sliding overlaps are not cheap in time. Inspection should cost about as much as the distinct relocation bytes. That keeps summaries of hostile inputs fast and bounded.

Today `attach_relocation_sections` walks the section headers from the back. For each `SHT_REL`, `SHT_RELA` or `SHT_CREL` section linked to the symbol table with a nonzero `sh_info`, it records the section's index under its target in `relocation_sections`, then reverses each list so the indices are in ascending order. Whoever reads those indices has to go back to the header, find the bytes and work out the format again, section by section. With nothing better than an index to go on, every record of every overlapping section probably gets decoded. That is what makes sliding overlaps so expensive.

I want each attached entry to carry the section's byte span and its format, so `ParsedFile` holds `relocations` of `RelocationPiece` rather than indices. A reader can then compare the spans directly and merge overlapping ranges, reading each record once. Probably that merging lives with the `RelocationPiece` type in relocation-entries.h, and it still needs a look. To carry the format, I replace the boolean `is_relocation_type` with `relocation_format`, which returns an optional format. That one call serves as the type test and also answers what the format is. I take the bytes with `subspan` here, at attach time, and leave out any section whose contents lie outside the input, since such a section contributes nothing. Everything else stays as it is: the link and `sh_info` filters, the "Invalid ELF sh_info" error for an out-of-range target, the "Unsupported" error when the target is itself a relocation section, and the reverse walk with its final reversal into ascending header order. I also add `section_count` and `symbol_count` on `File`, probably so callers can bound indices without building whole vectors.

Tests should pin down the time cost. Thousands of sections, each sliding one record along a shared run of records, have to give their summary within a few seconds of CPU time, with the relocation types reported correctly. The existing test for identical overlapping sections can build its input with the same sliding helper and a step of zero.